Some menu items in the View menu (zoom, key labels, palette) probably share identifiers with other menu items. Items with the same identifier share one action, so choosing one runs the other's command. Each menu item needs an identifier of its own.

The View block sets ID_VIEW_ZOOM_IN through ID_VIEW_PALETTE_SAFE to 33200–33205. Commands are looked up by identifier, so two menu items with one number are bound to the same action, and one of them ends up doing the other's work. I infer that some part of the 33200–33205 range is probably already used by another item in CCommandTable::MainMenu(); I still need to confirm which one. I could renumber that other item instead. Moving the six View entries as a block to 33210–33215 is simpler: they stay contiguous and in the same order, and nothing else has to move. Before settling on it I have to check that nothing in the table already uses 33210–33215.

Other code that hard-codes the old numbers has to change too. That includes the expected menu tree and the accelerator expectations for Ctrl+=, Ctrl+- and Ctrl+0. A test should walk MainMenu(), skip separators and submenus, and fail on any item identifier it has already seen. That way a future collision is caught, not just this one.